If the editor crashes or is killed while someone is cutting out a picture, the work is lost. The undo snapshots sit in the caches folder, but nothing records which picture they belong to, where the user was in the history, or whether the state was saved. On the next launch the editor may even take over that folder and empty it. What is wanted is to bring back an unsaved cut after a crash: the picture, its mask, its undo/redo history and the view. This must also work for pictures that were pasted or dropped and have no file.

Today MaskDocument owns a HistoryStore, and the constructor calls m_history.directory() only so that the folder exists and is locked from the start. Snapshots are written there on the serial queue as strokes are recorded. record() bumps revisions, step() restores a slot's revision, and both report historyChanged. Nothing on disk ties those slot files to a picture or to a position in the history. After a crash the files are just anonymous PNGs. The lock is free again, so the next editor that locks the folder treats it as its own.

I want a session record living beside the snapshots, a SessionRecord built from that same directory. I construct it in the initialiser list with m_history.directory(), which keeps the "exists and locked from the start" effect without a separate call. After every record and every step, writeSession() writes the history length, the current state, the file index and whether the current revision equals m_savedRevision. It writes from the queue, because that is where the history and revisions change, so the record can't disagree with the slots. A freshly opened picture, with length 1 at state 0, counts as saved, so a crash straight after opening offers nothing. markSessionSaved() and endSession() are also queued, which keeps them in order with the steps around them. clearHistory() has to call m_session.forget() together with m_history.clear(), otherwise the record would keep naming a picture whose history is gone.

The record also needs the picture. For a file, the path and size are enough. For pasted or dropped data I have to keep a PNG copy. Encoding a large image is slow, so I can't do it on the UI thread, and I don't want it on the serial queue either, where it would hold up strokes. It runs through QtConcurrent. Once the file is written whole, a queued step names it in the record. That step checks the drain generation and m_session.hasPicture(). A copy that finishes after its picture was replaced or closed is deleted instead of adopted. Because each copy's last step is queued, the destructor and waitUntilIdle() must wait on m_copies before they drain or reset the queue. If they don't, a finishing copy could queue onto a queue that is already gone.

Restoring is the other half. restorePicture() works like setPicture(): it sets the drain picture, flags a new mask and updates the map so the snapshot size check uses the fresh mask. Then, on the queue, it clears, moves the orphan's files in and adopts its length, current state and file index. It gives every returned slot a new revision, walking back from fileIndex modulo slotCount, and none of them counts as saved. If a newer picture arrived first, it answers done(false) and leaves the orphan untouched. It loads the current snapshot and offers it to the drain, and it also reports false if the move or the load fails.

HistoryStore has to change along with this. It must skip folders whose record holds an unsaved cut, and the fallback pid folder must be locked as well. The view calls setSessionPicture once it knows the source, and it notes the brush and the view on the record.

Tests should cover several cases. An opened picture must not be offered. A stroke followed by an abandoned document leaves a record marked unsaved with the right indices. Undo and redo rewrite the current state. A pasted picture's copy shows up in the record only after waitUntilIdle(), and it is removed if the picture was replaced first. Restoring an orphan brings back the mask and allows the full undo chain. A stale generation yields done(false) and leaves the orphan's files in place.